The demo launcher window is shaped like its background picture, but the shape is wrong. Where the picture is fully transparent, clicks are swallowed instead of reaching the desktop, and without a compositor those parts show black. A window manager also offers to resize a window whose picture cannot follow. The news panel lets a user navigate away on their own, through its context menu, by dropping an address or file, or with history keys. The window should match its picture exactly, keep its size, and keep the news panel fixed.

Right now composeWindow takes the background pixmap's mask only as the clip region for LauncherPreviewMotion, so the motes stay on the picture. The window itself has no shape, though. It stays a full rectangle, so fully transparent pixels still take presses and draw black when there is no compositor. My fix is to compute that region once and pass it to both window->setMask and the motion overlay. I want QPixmap::mask() here and not QImage::createAlphaMask(), because createAlphaMask cuts at half opacity and would drop the soft anti-aliased edge. The pixmap mask keeps every pixel with any alpha. I pin the size with setFixedSize(window->size()), so minimum equals maximum and a window manager won't offer resizing that the mask can't follow. I'll also call lockNewsView on the web view right after its HTML is set. That declaration covers no context menu, no drops and no history, while links stay delegated. Its body still needs writing alongside styleNewsView.

The tests need to check these things. The mask, painted out, has to equal the set of pixels with alpha > 0, checked pixel by pixel, and the picture must really contain both soft-edge pixels and plenty of fully transparent ones, or the check proves nothing. After the window is shown, a resize request must leave it at 960×640 with equal minimum and maximum sizes. The news view must show no popup on a right-click, whether on a link or on empty space, must refuse a dropped URL or text, and must not move on Back or Backspace.